Today a schedule entry only says when it rings, which library numbers it plays, and its parameter line. It cannot say which zones it rings in or how loud it is, so every bell plays on the default output at the same level. Users want each entry to carry a set of zones and a volume. The bell should ring on those zones' outputs at that volume, and the command line should set and list both. Older programs that read TimeMusicList.ini must keep working. A program that does not know about zones must not wipe them when it saves an entry.

The schedule file class is the only code that knows TimeMusicList.ini's section names. It stores an entry as two lines, the time key with its enabled flag, exemption flag and numbers in one section and the parameter line in another, and writes both in one locked batch. There is nowhere to put zones or a volume. Squeezing them into the value or the parameter line would break older readers that parse those fields. So I'd rather add separate sections for the zones lines and the volume lines. Readers that don't know them skip them. The new sections' names stay inside this class like the other two, and a static sections() lists every section with the original two first, for code that walks them.

The main problem is saving. The editor, the companion and the journal call save() with no routing at all, and if save() treated that as "no zones" it would erase what the command line set. So the routing argument is optional. When it is absent, whatever is stored under the key is left untouched. When it is given, it is written, and a routing equal to the defaults removes the lines rather than writing default values. Renaming an entry to a new time has the same trap. Remove-then-save would drop the routing, so saveMoved() does it in one write, moves the routing along unless a new one is passed, and keeps the locked-batch property. remove() now clears every line of the entry, not just the two. The conditional remove still needs a look to make sure it clears the routing lines as well.

On the read side, routingAt() returns the defaults when nothing is stored, so the scheduler can ask for any key. The scheduler reads the routing from the right timetable file at the moment the bell is due and puts the zones and volume on the due entry. The command line parses --zones and --volume and prints both columns. zonesLines() and volumeLines() expose the raw lines for inspection.

Tests should pin down several things. A save without routing keeps the existing zones. Default routing leaves no lines behind. A move carries the routing along. remove clears it. And a two-zone entry at volume 60 plays on exactly those outputs at that level, for a due bell and for a test ring.